Every grid today builds its second view for the fixed header rows as soon as it is constructed, even a grid on a tab that is never opened. That view should exist only once the grid is actually shown with header rows. When it is made late, it must look and behave exactly like one that had been there from the start.

Right now the TKGrid constructor always creates m_frozen, a QTableView over the same model, selection and delegate. The sectionResized handlers on both headers then copy every width and height change into it as it happens. With many grids on tabs that are never opened, that is wasted widgets and wasted work. I'll move the construction into MakeFrozen and call it from a new showEvent override once the grid has header rows. The header handlers and the currentChanged and closeEditor connections stay in the constructor, and the sectionResized ones now guard on m_frozen being null.

A view made late has missed all the earlier resize traffic, so it has to catch up when it is created. I'll split ApplySizes into ApplySizesTo(view) so the same path can size the new view. That includes widths, hidden columns and row heights, and it runs with m_applying set so the handlers don't echo back into the store. ApplySpans(m_frozen) then brings over the header merges. The scroll-following hookups stay inside MakeFrozen. I'll need to check every other use of m_frozen, probably UpdateFrozen and the paint and scroll code, for null. The test builds one grid shown early and one shown after setup, confirms there is no header view before the late grid is shown, scrolls both, then compares geometry, widths, hidden state, heights, spans, scroll value and the rendered image.